Every window's EnableMenus hands the main menu a complete table of about 35 entries. The calculation window, the open window, the record editor, the results window and the main window's no-active-form state each repeat it, though most entries agree across windows. This makes the real per-window differences hard to see, and a menu item added later can easily be missed in one copy. Each window should state only where it departs from a common menu state. The enabled/disabled result for every item must stay as it is today.

Today frmCalc::EnableMenus passes MenuEnabling::SetMainMenus a full list of menu keys. Compared with the state most windows share, it differs in only two ways. mnuData is false, and so are mnuWindow and its four arranging commands. Everything else matches what frmOpen, RecordEditor and frmResult also list. File, Close, Exit and the separators are on. Import and Save are off. The Data sub-commands and Clear are off. The Edit lists are on except Corvix and AdvancedDetail. Help is on. That shared block is the part that gets copied and can drift.

I'll build the calculation window's menus from one shared baseline and override only mnuData and the mnuWindow items, with a short comment saying why. I won't hand SetMainMenus just those six keys. If it updates only the keys it receives, items such as mnuFileSave or mnuDataClear could keep whatever the previous window left. So the overrides have to sit on a complete baseline, which probably should cover every menu key exactly once. The other windows follow the same pattern. frmOpen and RecordEditor override Save and Clear from their view/edit flag. The no-active-form state turns Import on and Close off. RecordEditor reads mnuFileSave and mnuFileClose back right after setting them, so those two keys must be in the final map.

A test should compare, item by item, the state each window produces with the old full table. For frmCalc the main checks are that the Data and Window menus end up disabled, and that Save, Import and Clear stay disabled when it becomes active after a window that had turned them on.